The launcher accepts a data folder that is the player's and closed to others even when it sits in a folder anyone can write to, or when its name is a link owned by another account. Either lets another account swap in its own folder. Both should be refused, naming the folder.

Today check_data_folder opens data_dir, following any link, and fstats what it reaches. It asks whether that folder belongs to the player and whether others_may_write is true for it, then judges each entry directly in it. It never looks at the link at the name or at the folder above. So a 0700 folder of the player's inside a 0777 folder passes, even though anyone could rename it away and put another in its place. A link owned by someone else also passes, and its owner could repoint it before the next start.

I will lstat the name first. A link there must belong to the player or to root, otherwise the answer is the "belongs to another account" sentence. Then I open ".." with openat from the opened folder, so I judge the folder that actually holds what was reached, not data_dir.parent_path(). That parent must be the player's or root's. It must also be closed the same way unless it has the sticky bit, because /tmp-style folders stop others from renaming what is not theirs. If the parent fails, the answer is the "can change the data folder" sentence. The header comment needs the same rules.

The tests should pin down two cases. A 0700 folder in a 0777 parent gives the open-to-others message. A 0700 folder reached through a given-away link in a 01777 parent gives the other-account message. Root-owned parents such as home directories must still pass.